Two end-to-end tests for the plug-in modules each work out, on their own, which menu command opens the caliper. Each one looks for the entry under its English group and item and falls back to the Korean ones. Because the same lookup is written twice, any new caliper test would copy it a third time, and the copies can drift apart, for example if a language is added or an entry is renamed. I want one shared way for the fixture to find the caliper's command in whatever language the session uses.

Right now both CaliperMeasuresALineDrawnOnTheViewAndEndsWithI… and SavingWhileTheCaliperDrawsWritesThePictureWith… start with command at 0. Each then loops over two pairs, "Image Analysis"/"Caliper" and "이미지 분석"/"캘리퍼스", and calls Command with the UTF-8 strings until one of them returns a non-zero value. The two copies match word for word. They exist only because the menu's language depends on the session, and nothing else explains that. The fixture already holds the shared helpers: Command, which wraps PlugInMenuCommand on Frame(), and WhatTheMenuShows. A caliper lookup belongs with them.

I'll add a protected member next to Command that runs that same first-non-zero loop and returns the result, with a short comment saying it finds the caliper's entry in whichever language the session speaks. I'll keep the exact loop rather than folding the pairs into a general translated-lookup helper, because only the caliper needs this today. The order of the pairs stays as it is, so English is still tried first. If neither language matches, it still returns 0.

Each test then gets its command from the new helper and can make it const. The ASSERT_NE(command, 0u) << WhatTheMenuShows() line stays in both tests, so a missing entry still fails with the menu dump rather than being hidden inside the helper. This is a pure refactor, so no new test is needed. Both existing caliper tests must still find the entry and pass under either language.